The tridiagonal line solver only works on the one line system stored inside the global model state, so its tests must build and reset a whole model state just to solve a few rows. More importantly, that single shared system keeps the heat and solute sweeps from solving lines on several worker threads at once, and its solution vector is also borrowed as a row buffer for the grid files. I want the solver to run on standalone line storage that each thread can own, independent of the model state. The tests should keep checking the same numerical guarantees against that standalone storage.

Today `ModelState` carries a `LineSystem line` with `tri_upper`, `tri_diag`, `tri_lower`, `tri_rhs`, a float `tri_solution` and the elimination work vectors `elim_ratio` and `elim_offset`. All of them are `Vector1<…, 101>` and are read with call syntax, as in `tri_diag(j)`. The tridiagonal test fixture allocates a full `ModelState` in `SetUp`, calls `reset_model_state`, and then works through `state->line`. Because of that, `solve_tridiagonal` has exactly one place to work in for the whole run. The comment on `tri_solution` also admits that it doubles as the row buffer of the grid files.

That single buffer is the real obstacle. The heat and solute steps sweep many independent lines, and as long as every solve writes into `state.line`, only one line can be in flight. I am moving `LineSystem` out of `ModelState` and letting the transport code own per-thread work storage. The heat step test already expects a work object that holds one single-lane system and one four-lane system per thread, and `heat_step` and `solute_step` now take that storage. `solute_step` keeps a one-argument overload that makes its own storage for tests and benchmarks, and the benchmark's `PreparedCase` holds one work object shared by both steps. The solver's own type should sit beside `solve_tridiagonal` in `transport/tridiagonal.h`, with shorter member names (`upper`, `diag`, `lower`, `rhs`, `solution`, `ratio`, `offset`) indexed with `[j]`, still starting at 1.

I could keep `ModelState::line` and add per-thread copies next to it. That would leave two homes for the same thing and keep the file-buffer aliasing alive. Dropping the member makes any leftover use of `state.line` a compile error, which is what I want.

In this test file, the fixture now owns a `LineSystem` directly. I put it behind a `unique_ptr` with a reference member `system`, so the rest of the file reads naturally and the storage does not grow the fixture inline. `set_row`, `dense_solution` and every test switch to `system` and the new names. In `ResultDoesNotDependOnEarlierCalls`, the saved copy is renamed to `original`, because `system` now names the fixture member. That test still copies whole vectors back, so the new type must support copy assignment and `fill`. The comment in `EntriesBeyondTheLineAreLeftAlone` must stop mentioning the grid files. The reason for the check is now that lines of every length share the same storage.

The numerical guarantees do not change. A one-unknown solve must ignore NaN leftovers in `ratio` and `offset` and return rhs over diag exactly. Fixed-value rows must return their value bit for bit. Dominant systems must match dense elimination within the relative tolerance. A solve must not depend on an earlier, longer solve. A solve of n unknowns must write nothing past entry n and must not touch its inputs, which the test checks up to entry 101. Back substitution must continue from the stored single-precision value, so `solution` stays float while the coefficients stay double.

Other code must follow. The file header of `solute_step.h` should describe its output as the work storage's line systems. The heat step comment should point to the sweeps instead of `solve_tridiagonal` directly. The heat step test's check that two layers solve no horizontal lines must now run across every thread's single and four-lane solution up to `max_line_nodes`. Whatever wrote grid-file rows through `tri_solution` probably needs its own buffer, and I still have to look for it.